The C++ sources are formatted inconsistently. Namespace-closing comments, argument wrapping and brace spacing follow a style that doesn't match the project's agreed formatter settings. Reformat the code so it matches that style everywhere and formatter runs produce no spurious churn. Behaviour must not change.

Right now the closing `} // namespace` has a single space before the comment. The `WithholdingStore` constructor's initializer aligns the `Conector` arguments under the opening parenthesis. Other files use the same paren-aligned continuation style. The configured style wants two spaces before trailing comments, and it wants a break after the open parenthesis with a fixed indent rather than alignment. So this file simply needs to be re-run through the formatter: the namespace comment gets two spaces, and the database name and connection options move together onto one continuation line indented under `Conector(`.

I'm not hand-tuning individual lines, because that would drift again the next time someone formats. Running the project's formatter over the whole tree keeps every file consistent. This is why the same kind of rewrapping appears in the other changed files, such as `{}` becoming `{ }` and `std::pair {` becoming `std::pair{`. Nothing semantic may change. The `InsertStatement` and `SelectStatement` strings, the `Password` usage, and the `tran` and `t_reten` initialization order stay identical. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.